The maintenance window's per-game state holds data that nothing uses. Each entry row keeps its own entry kind, and each draw side keeps its own game, even though every caller already knows which game and kind it is working with. The "which files does this game save to" decision is also written out twice, once when adding a draw and once when deleting one. I want the unused state gone and the per-game save choice made in one place. Behaviour must stay the same.

At present, MaintenanceEntryRow stores a const EntryKind, but its constructor only uses it once, to give the date field the online back text when the kind is Online. DrawSide stores a const Game that is passed in from MaintenanceState's initializer. Callers such as DeleteSelectedDraw and ValidateAndAddDraw already receive the game as a parameter and look up the side with m.side(game), so the stored copies are probably dead weight. I still need to search the project for any reads of row.kind or side.game before I drop them. I can keep using the constructor argument k for the Online check in place of the member.

Both DeleteSelectedDraw and ValidateAndAddDraw branch on Saturday to call either SaveSaturdayGrids or SaveHistoryGrid on wednesdayGrid. I'll move that choice into one helper, declared next to SaveSaturdayGrids. It returns the save result, and both callers ignore it. One alternative is to save through side.grids, since it already lists the game's grids in save order. But SaveSaturdayGrids has its own rule of writing the second file even when the first fails and reporting whether both succeeded, so delegating to it keeps that behaviour exactly.

Along the way, EntryFieldText's hand-written loop drops characters below 0x20 and stops at maxLength. That matches filtering with withoutControlChars and then taking left(maxLength). I clamp a negative maxLength to 0 so the result stays empty, as the loop gave. I should confirm withoutControlChars uses the same 0x20 threshold.

Tests should pin down several things:
- The online row's date field still gets onlineDateBack, and the manual row's does not.
- Adding or deleting on each side writes the same files as before.
- EntryFieldText truncates and strips control characters the same way, including when maxLength is zero or negative.